The position being edited is kept in a shared `position_buffer` on the global cost data. The copy/paste clipboard and the editor both go through that shared state. The editor should own the position it is editing, so edits cannot leak into or clobber other state. The catalogue journey test should open the resource dialog the same way.

Right now the catalogue journey test copies the first position of the first estimate into `cost_data().position_buffer`. It then hands that buffer's first resource to `tMaterialProp->PrepareToShow` before showing the dialog modally. With the position editor `tKosztorysPoz` now holding its own working copy through `working()`, the shared buffer is going away. The paste buffer moves to `costing().clipboard`, and the warnings dialog passes a key through `passed_key` instead of writing a "!"-prefixed key into the buffer. So this test has to seed the editor's working position instead, and read the resource from there.

That means including the position editor's header and assigning to `tKosztorysPoz->working()`. The screenshot and cancel click inside the modal handler stay as they are. I keep the same arguments to `PrepareToShow`, so the test still pins down the material properties dialog opened for a position resource. It should now read that resource from the editor's working copy rather than from global state.